Several places turn a file URL or a path string into a file-system path, and each does it its own way with fixed-size or hand-sized buffers. The results are inconsistent, and the buffer code is easy to get wrong. CFURLGetFSRef should obtain its path the same way as the rest of the code, and still reject paths longer than PATH_MAX.

Right now CFURLGetFSRef allocates a vector of PATH_MAX + 1 bytes and calls CFURLGetFileSystemRepresentation with resolution against the base. It then copies the result into a std::string before trimming trailing slashes and canonicalising. The other call sites each do their own version of this: a 4096-byte array in the registry folder code, a PATH_MAX array in the installed-record check, and malloc sized from the maximum UTF-8 length in CFStringGetFSRef. I'm switching all of them to one helper, ps::fsPath, which returns an optional string and resolves against the base by default. That way each caller stops managing a buffer.

The bound still matters. The old buffer held at most PATH_MAX bytes plus the terminator, so I return false when the path is longer than PATH_MAX. Everything after the path is obtained stays as it is. A test should cover four cases. A non-file URL should give false. A path of exactly PATH_MAX bytes should be accepted and one byte longer rejected. A URL ending in a slash should still map to the same item.